When the closing date is kept on a server and that server cannot be reached, the program says the closing date is damaged. This is misleading. The date is fine; only the server is out of reach. The refusal should give the actual reason the date cannot be read, such as the server being unreachable. The "damaged" wording should stay only when no reason is known.

Right now ClosedPeriod::load calls m_bytes.load. If that sets readFailed, load returns LoadResult::Damaged. read() then sets the state to Unknown and fills state.problem with ClosingDateFile::damagedMessage(path). Nothing tells the reader why the load failed. A server store that times out therefore looks exactly like a corrupt file. The bytes source does know the reason, so the Bytes struct needs an optional way to report it, a readError callback that defaults to empty. I add an out-parameter to load so that the Damaged result carries the text up to read(). I keep the existing LoadResult enum rather than adding an Unreachable value. Without a separate case, the Unknown state and the refusal path work unchanged, and only the message differs.

There are a few edge cases. If no readError callback is set, as with a plain file, the message must stay damagedMessage. The same applies when the callback returns an empty string. The declaration in the header needs the new parameter. The test should fail a load with readFailed set and supply a reason. It should then check that state.problem equals that reason. It should also check that it falls back to the damaged message when the reason is empty. Finally, it should confirm that bookingRefusal contains the problem text.